When a raw photo has first been shown from a half-size reading, the later full-resolution load is often thrown away, so the view stays at reduced quality. It happens because the two readings report sizes that differ by a pixel or so. The full-resolution picture should replace the reduced one whenever it is clearly the same picture.

In StartFullLoad the worker reads the whole file and drops the result unless its FullSize equals `expected` exactly. For raw files, ReadWithLibRaw now reports FullSize from the processed image. With half_size set, that is the output size doubled, so an odd dimension comes back one pixel over. Pixel aspect and rotated sensors can also make the processed size differ a little from the sensor's size. So a reduced reading and a full reading of the same file can disagree slightly, and the exact comparison throws the full image away. I loosen the check to accept a difference of up to 2 pixels in each dimension. I keep the Ok() and Reduced() checks so a failed or still-reduced read is still rejected.

Since the full image may differ slightly, I also store whole.FullSize into FFullSize together with FImage. That keeps the stored size consistent with the pixels now shown. Whatever reads FFullSize (zoom, scale) probably needs a look to confirm it copes with the slight change. A test should load a raw file with odd dimensions and check that the full image is accepted and FFullSize matches it. A second test should check that an image differing by more than 2 pixels is still rejected.